Loading a PNG slot into the canvas today decodes the whole picture in the decoder's own format and then copies it into the canvas's format. That is roughly three times the memory of the final picture. A large picture can therefore fail with "not enough memory" even though the canvas itself would fit. The task is to load PNGs so that peak memory stays close to the size of the finished canvas, with the same pixels as before. Other file types should keep working as they do now.

Right now loadPicture checks the declared size and the damage, and then hands the source to IMG_LoadTyped_RW. It returns a surface in whatever format the decoder picks. loadSlot passes that surface to canvas.replaceSurface, which copies it into the canvas's format, and then frees it. While that happens, the decoded surface, the converted copy and the decoder's own buffers probably all exist at once. That overlap is where the peak memory comes from.

I'll add an optional target format to loadPicture and loadPictureFile. It defaults to nullptr, so existing callers see no change. When a format is given, the code tries the PNG reader in imagefiles/png_reader.h before falling back to SDL_image. Any result other than PngRead::NotTaken means the reader has claimed the file, whether it succeeded or failed. So I close the RWops myself and return its picture, which may be null with SDL's error set. If the result is NotTaken, the untouched source goes to IMG_LoadTyped_RW as before. I need to check that readPng leaves the stream position unchanged when it declines, and that it sets an error on failure.

Reading in the right format alone doesn't help if the canvas still copies the result. So the Canvas also gets a takeSurface that adopts a surface with a matching format directly. It falls back to replaceSurface and frees the picture otherwise. loadSlot switches to that call and passes canvas.surface->format when a surface exists.

Tests should check three things. A PNG loaded with a format comes back in that format, with the same pixels as the old decode-and-convert path. Non-PNG files still load. An oversized or damaged PNG still reports tooLarge or its error.